The caller-ID area database reads its area files and the user's own area file with no upper bound on size. An oversized or wrong file is pulled whole into memory before anything checks it. When a file cannot be used, the debug log only says "cannot open" and does not say whether the file is missing, unreadable or too big. Area files should be refused above a fixed size, and the log should give the reason. Files of normal size should read and append exactly as they do today.

Today `LoadLocked` gets its reader from `Utf16TextReader::Open(files_, path)`. On null it logs "cannot open" plus the path and returns false, so nothing says why the open failed. `AppendUserLine` calls `ReadWholeFile(files_, userFile_)` with no cap, so a user file of any length is read into a vector before its byte-order mark is checked. The little-endian values are built by hand in two places: the 32-bit record word in `RecordText` and the BOM check in `AppendUserLine`. Those expressions are correct, but other readers now share a little-endian helper and a shared file layer under `base/`, and this file still includes the old `platform/` log and text headers.

The shared layer now offers `OpenForReading`, which takes a byte limit and reports a `FileReadError`, and `FileReadErrorText` to describe it. I will open the area file through it with `kMaxAreaFileBytes` and wrap the returned `File` in a `Utf16TextReader`. The reason then goes straight into the existing log line. I could instead check the size after reading, but by then the memory is already spent. I could also add a limit to `Utf16TextReader::Open`, but `Open` cannot say why it failed, and the rule store already builds its reader from an opened `File` this way. The user-file read in `AppendUserLine` gets the same limit. The hand-built shifts become `ReadLe32` and `ReadLe16`, and the includes move to `base/log.h`, `base/text.h`, `base/text_file.h` and `base/little_endian.h`.

A user file above the limit is now refused. `AppendUserLine` logs "cannot read" and returns false, so once that file grows past the cap, further additions fail. That is a deliberate stop and not silent truncation. I still need to check how `AddUserArea` passes the failure on to the user. The `ReadLe16` call needs two bytes. After the odd trailing byte is dropped, a non-empty buffer always has at least two, so that holds. `ReadLe32` should give the same value as the old expression for every byte pattern, since the old form already widened the top byte to 32 bits. The BOM check in `LoadLocked` and the rest of the parsing stay as they are.

Tests should cover these cases:
- An area file just over `kMaxAreaFileBytes` fails to load and logs "too large".
- A missing file logs "no such file".
- A file at the limit still loads.
- A user file with a wrong BOM is still left untouched.
- Appending to an empty or missing user file still writes the BOM first.
- `RecordText` decodes a record with the top byte set exactly as before, which guards the `ReadLe32` swap.